The record-name parsing code and the backup checker are formatted inconsistently. Some long lines overrun the column limit, and some short statements are wrapped when they would fit on one line. Bring these files in line with the project's formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In EntryNumberFromRecordName, the first guard is split: the length, letter, "0000" and extension test sits on one line and its return -1 on the next. Joined, it still fits within the line width the formatter allows, so the formatter wants it on one line. In the companion checker file it is the opposite. Calls such as the Saturated accumulation in DataBound and the Note calls about missing records and archives run past the limit and need to wrap, and the if/else chains over record and page names need each branch on its own line. The cause is probably that these lines were written by hand and never passed through the formatter.

I am reformatting only, not changing any logic. The length check of 12, the substr positions, the digit tests and returning -1 when the number is 0 all stay exactly as they are. The sensible way to do this is to run the project's formatter over the touched files rather than re-wrap lines by hand, so the result matches its rules exactly. No behaviour-level test is needed. Existing tests for name parsing and backup checks should pass unchanged, and a formatter check on these files should report nothing.